Opening a popup window from a page is slow to appear. Each time a page asks for a window, we build the entire frame on the spot: title, icon, status bar, client area, view, and then the menu bar, toolbars and keys. The page waits on all of that. The page should only have to wait for its view.

A window asked for later should appear faster than one built from scratch. It must still show the bar layout as the settings hold it at the moment it is used, and it must count and behave like any other popup window.

Today `LoadFrame` does everything in one go. It sets the title and icon, creates the status bar, makes a local client `Gtk::Box`, and creates the popup view in it. It then schedules an idle pass that calls `get_preferred_width`/`get_preferred_height`, and leaves the menus, toolbars and keys to `CompleteFrame` once the main loop runs again. None of that work depends on the opener except the view itself. I can therefore build a frame ahead of time, without its view, and keep it hidden until the next request comes.

I'll split the opener-independent part into `MakeBase`. It runs once, and a tri-state `base_` remembers whether it succeeded or failed. The client box becomes the member `client_` so the view can be attached later. `PrepareFrame` runs `MakeBase`, then `CompleteFrame`, then a `Measure` helper; the inline measuring in `LoadFrame`'s idle callback moves into that same helper. `LoadFrame` reuses `MakeBase` and refuses a frame that already has a view.

The catch is that a prepared frame captured the bar layout from the settings store when it was built. A window closed in the meantime may have changed that layout. So when `completed_` is already true, `LoadFrame` applies the kept layout again. `CompleteFrame` also ends by applying it. I'm moving the toolbar style out of `CompleteFrame` into `ApplyBarLayout`, probably because it belongs with how a new window shows its bars and labels. Bars currently fill their buttons on `signal_show`. In a hidden spare that would build buttons nobody sees, so the handler now fills only when the window itself is visible. That relies on filling when the window shows, which I still need to check. The status bar panes also need setting up before a view exists, so the view exposes a static `PrepareStatusBar`; `SetupStatusBar` calls it again later and that second call changes nothing.

Outside this class, the frame site gains an `OnPageLoaded` hook with a default that does nothing. The view fires it when busy drops to zero. The frame forwards it through a new page-loaded callback. The manager uses that to prepare the spare at low idle priority, so the current page finishes loading and drawing first. The manager takes the spare in `CreateFrame` instead of making a fresh frame, and destroys it in its own destructor. The spare must never count toward `GetPopupCount`. A test should check three things: after a page loads there is exactly one hidden popup frame; a window taken from it shows the bars as they were kept at use time, not at preparation time; and it closes like any other window.